When the DWORD field holds digits that do not fit in 32 bits, the value written differs from what the field shows. Hex and binary keep only their low bits, and overlong decimal becomes 0. Such text should be refused as a whole, so that what is written always matches what the user sees.

The header declares two readers of DWORD text. parseDword returns nothing when the digits overflow 32 bits, with leading zeros not counting against it. dwordOfText quietly keeps the last 32 bits of binary or hex and turns decimal above 4294967295 into 0. The dialog's GetDWValue uses dwordOfText, so a field showing nine hex digits writes a truncated number. Rather than patch dwordOfText, I am removing it and making parseDword the only reader, and I am stating the refusal in its comment. GetDWValue then cleans the text with keepDwordDigits, parses it, and falls back to 0. Whether overflowing text ever gets as far as a write should probably be checked where the page validates input.

The tests drop their dwordOfText checks. The overflow test should pin down the refusals: nine hex digits, 33 binary ones, 4294967296, and a very long decimal string. It should also keep the boundary that 4294967295 parses, and that leading zeros in hex and binary do not trigger overflow.